Some test sources have lines longer than the project's column limit, and their layout has drifted from what the formatter would produce. One example is an `abc-export` assertion that the negative `--tune` value is refused. Bring them back in line so the formatter leaves them unchanged and diffs stay readable. Test behaviour must not change.

In the abc-export options test, the check that `--tune -3` gives exit code 2 sits on one line with a trailing comment, "ABC tune numbers are not negative", and the line runs past the column limit. The comment is also set off by two spaces. The other test sources have the same kind of drift: long string literals, wide initializer tables, an unsorted include block, and two-space comment gaps. The cause is formatting, not logic, so the fix is to wrap where the formatter wraps. I won't rephrase or move the comment to a separate line, because that could fight the formatter on the next run.

Nothing about the assertion changes. It still runs `RunNvl` with the same command and expects 2. The comment only follows the closing argument. No new test is needed. The check is that the suite still passes and that running the formatter again leaves these files untouched.